The PrintError call in serverNamed overruns the line length the project's formatter enforces, and the related backup test code is also off-format. The code should match what clang-format produces so that formatting checks pass and later changes produce clean diffs.

Right now serverNamed returns true in OfficeMode; otherwise it prints a Greek error naming the data folder's Orva.ini. That error says no PostgreSQL server is set and points to the [Database] Server setting. The call puts the first string literal on the same line as PrintError(, and with the long Greek text and the .arg(Program.AppPath) tail, it probably runs past the column limit the formatter now applies. I'm only reflowing it. I open the argument list, then move both concatenated literals onto their own indented lines. The text, the arg and the return value stay exactly as they are. Reflowing by hand some other way would just drift from the formatter again.

The backup test needs the same treatment. Its long calls wrap onto more lines. The BackRest.h include moves down to sit with the other project headers in sorted order. One thing to watch: the first SQL literal in contents() gets split into two adjacent literals. That concatenates back to the same query, so behaviour is unchanged. Nothing new needs testing. Running the existing tests and confirming the formatter reports no diff is enough.